Opening mail reads every message whole into memory, however large it is. A single huge .eml or Maildir file, a giant message inside an mbox, or an mbox that is one enormous line with no line breaks can make the reader hold far more than it should, or run out of memory. Reading should instead have a per-message size limit. A message over the limit is skipped and reported as a problem, with no bytes kept, and every other message in the source is still read normally. For mbox files, each message's location in the file (offset and size) should also be known.

Today `MailSource` reads single messages and Maildir files through `readAll`, which asks `readAtLeast` for `static_cast<size_t>(-1)` bytes. In practice that means everything. `MboxSplitter::takeLines` waits for a newline before it decides anything, unless it is at end of file, so a file without line breaks keeps growing the buffer. Every piece of message text is appended to the output string with no bound. Nothing counts bytes, so one oversized message determines peak memory for the whole source.

I want the limit enforced per message, not per source. Rejecting a whole mbox because one message is big would throw away everything else in it. Truncating the message would hand back text that looks complete but is not. So an oversized message still comes out of `next`, but with `RawMessage::error` set to the limit's problem text and empty bytes. For single files and Maildir files I replace `readAll` with a read of at most limit + 1 bytes. One byte past the limit is enough to tell that the message does not fit. In that case I discard what was read. For mbox, the splitter routes every append through one place that counts the message's size. Once the count passes the limit, it frees the string and from then on only counts.

Two things in the splitter have to change along with this. First, a partial line longer than `kReadSize` can no longer make it wait for more data. An envelope line is short, so such a line is treated as message text and is never checked as a "From " line unless its newline was found or the file ended. Second, I want each message's location, so the splitter tracks a base offset as `fill` erases consumed bytes. It resets its current span at every "From " line and at the end of `next`. The same span carries the size and the too-large flag, and `MailSource` checks that flag to set the error.

Several edge cases matter here. The leading blank lines and CRLF endings of an mbox must not shift offsets. The separator blank line that `dropSeparatorLine` strips also has to come off the span, which is why that helper now reports how many bytes it dropped. A first message that has no "From " line, and an envelope line directly followed by another one, must also give correct spans. A message exactly at or just under the limit must pass.

The tests should pin this down. For three mbox shapes, the file text at each message's span must equal the message, `position()` must equal the file size at the end, and exactly two messages must come out. The limit test sets a small limit of 100 bytes through a scoped helper that restores it afterwards (setting 0 probably means the default). It then checks, per message, which ones were skipped: the middle message of an mbox, an mbox whose message is one 3 MiB line, an oversized .eml, a .eml of 99 bytes that fits, and a Maildir with one small file and one big one. It also asserts the exact problem text, empty bytes for skipped messages, at most 100 bytes for the others, and no source-level error.